Filling a summary list from a large archive blocks the window until every record is read: nothing shows how far it has got, and the user cannot stop it. The list should report its progress as it reads and stop when asked, keeping the lines found so far and saying the list is incomplete.

Today the header offers collectReadableLines, which walks the archive with a RecordSelection and gathers lines. Each list, like the notes summary's fill, calls readAllRecords itself and sorts Listed, Unreadable and Skipped by hand. None of them can report progress or stop part way. I want one shared reading that takes a selection and hands each listed record, with its position, to a caller's `take`, so the caller builds whatever rows it keeps. It also takes an optional progress callback, asked every few hundred records with the count read and the archive's record count. Returning false stops the reading. The result keeps stopped apart from failed, so a screen can show a partial list rather than an archive error. I also want a helper that turns a plain RecordRule into a selection, so lists without criteria can go through the same path.

Edge cases: with a null selection every record is listed. A selection that throws counts as a failure, since any std::exception becomes failed. The stop is carried out of TArchivio::ReadAll by an exception of its own type, so it does not look like a failure. When the archive's size is unknown the total is 0. The notes summary's trailing partial-record check must skip a stopped reading. Tests should check that unreadable positions are 1-based and in file order, that stopping sets stopped and not failed, and that a null rule lists everything.